The default mode of floor_gui carries its own "quit once visible" logic: a fast timer waits until the window is exposed and the tray icon, if any, has been embedded, then prints a steady-clock timestamp and exits. Other benchmark programs probably need the same startup-to-visible measurement, and each copy risks drifting in what counts as "shown" or how the time is printed. This program should measure and report exactly as it does today, from one shared definition rather than private code.

Right now, when no mode argument is given, main creates a QTimer parented to the window. Every 1 ms it checks Exposed(&window), which requires a windowHandle that reports isExposed(), and TrayIconShown(). That scans the top-level widgets for one named "QSystemTrayIconSys", Qt's XEmbed tray widget, and treats the icon as shown once that widget is exposed. If there is no such widget, there is no tray to wait for, so it returns true. Once both checks pass, the timer printing steady_clock::now().time_since_epoch().count() as a long long, flushes stdout, and calls QCoreApplication::quit(). The --hidden and --window modes never start it.

This is bench plumbing, not part of what floor_gui demonstrates, and it is the kind of thing a second benchmark binary would copy. I want it in one shared header, bench/quit_when_shown.h, with a single call, bench::QuitWhenShown(window), made at the same point inside the mode.empty() branch. I could keep Exposed and TrayIconShown here and share only the print-and-quit part. But the notion of "shown" is the part that matters most to keep identical across programs, so all of it moves together. After that, QTimer, QWindow, chrono and cstdio are no longer used here and their includes go. Other callers probably need a look to adopt the same call.

The behaviour to preserve is exact. The timer is owned by the window. The tray check must still pass when no tray widget exists, and the program must still wait while one exists but is not yet exposed. Output is one decimal line of steady-clock ticks, flushed, and then the event loop returns. A test should run floor_gui with no arguments and check that it exits by itself after printing one integer line. It should also check that the hidden and window modes print nothing and keep running.